The Hotmail web mail client cannot yet do several things an IMAP client expects. It cannot store a new message in a folder, which is what APPEND needs. It cannot create, rename or delete the user's own folders. It also does not report which account it is logged in to, so anything kept per account has no name to file it under. Because of this, a mail program using the gateway gets "not offered" for these operations on Hotmail. The goal is for the Hotmail client to support all of them through the service's WebDAV interface, and to report the logged-in account.

At present the Hotmail client overrides the IMAP operations for listing, getting, moving, copying and deleting messages. It does not override the new base-class hooks for putting a message, making, renaming and deleting folders, or naming the account. Each of those therefore falls through to the base class, which either throws "Not offered" or returns an empty account name. The account name is already held in `username`, so `AccountName` can simply return it. The four operations map onto WebDAV requests: PUT, MKCOL, MOVE of a collection, and DELETE of a collection. I will keep them in their own source file next to the IMAP one, as the header comments describe.

These operations need a few helpers. A folder's display name is UTF-8 and may contain "/", so it has to become a single path segment. `EncodePathSegment` will percent-encode every byte except the RFC 3986 unreserved characters, "/" included. `FolderUrlFor` builds the target URL under the folder root from that encoded name. A PUT or MOVE answer may carry a Location header that is either absolute or a path on the same server. `ResolveLocation` resolves it against the request URL and falls back to the request URL when the header is absent. `RequireSuccess` covers only statuses outside 200–299. MKCOL and MOVE may need a different test of what counts as done, so `RequireStatus` takes that as a flag and still raises a ServiceRefusal naming the last status. That matters because the shared `OperationRefused` check separates 405, 501 and 403 from other failures, so the status must survive.

Tests should cover several cases. `EncodePathSegment` on "/", spaces and multibyte UTF-8. `ResolveLocation` on an absolute URL, a bare path, and an empty header. `PutMessage` should return the resolved location. A refused MKCOL should surface its status in the ServiceRefusal. The memory-service test double probably needs matching switches so that the 405 paths can be exercised.